The record-summaries source no longer matches the project's formatting rules. Several statements are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit: the translated error in ReadSummaryBins and the CREATE TRIGGER string literals. Other lines break early where everything would fit. Running the formatter over the file therefore produces noise, and this mixes layout changes into unrelated reviews. Please bring the file into line with the formatter's output so a format check passes cleanly. Behaviour, SQL text and public signatures must stay exactly as they are.

The file builds SQL for the hourly and daily summary tables, installs delete and mark triggers on data, and reads summary bins back. All of that is correct. What is wrong is the layout. The formatter wants something different in about half a dozen places. I want the file to be a fixed point of the formatter so later edits produce only meaningful changes.

Going through the mismatches: CreateTableSql's initialiser list packs the "start" and "n" column literals onto one line, and the formatter puts each element on its own line once the list wraps. In CreateDeleteTriggerSql and CreateMarkTriggerSql, the QStringLiteral call sits on the same line as the assignment or return, which pushes the literal too wide. The formatter breaks after the opening parenthesis and indents the concatenated literal pieces, with the .arg call following. The error branch in ReadSummaryBins has the assignment on the same line as the if and runs long, so the assignment moves to its own line under the if.

Two cases go the other way. ReadSummaryBins breaks its parameter list earlier than needed. The formatter fills the first line through toSecond and then continues with curves, bins and error. The declaration in the header has to get the identical layout, or the two drift apart again. CatchUpRecordSummaries is odd. The InSavepoint call fits on one line, but the formatter breaks it anyway, putting db, the lambda and error on a continuation line. That is probably its handling of a lambda that is not the last argument. I accept this rather than rewrite the call, for example by naming the lambda first. Restructuring code just to please the formatter would be a real change in an otherwise purely cosmetic pass.

I could also add format-off guards around the SQL literals to keep the hand layout. But nothing about those strings needs protecting. Splitting the concatenation points differently does not change the resulting string, and guards would only spread exceptions.

Edge cases are about keeping the strings exact. Adjacent literal pieces must keep their spaces at the joins ("NOT NULL " then "AND OLD.rowid", "upto = " then "min(upto"), and the %1/%2 placeholders and .arg arguments (kDeleteTrigger, kMarkTable, kMarkTrigger) must stay in order. The translated message passed to QCoreApplication::translate must keep the same context "RecordSummaries" and source text, or existing translations stop matching.

The same formatter pass probably touches the neighbouring benchmark, tests, the history chart painter and the store-server test, which I handle alongside this file. Nothing here needs a new test. Verification is that the formatter leaves the file unchanged on a second run. Beyond that, the existing summary tests must still pass: they compare the summary tables with a GROUP BY over the raw rows after writes and deletions, and that exercises both triggers and the read path.